When a device key sits on a hardware token, a missing token or a refused PIN comes back from key lookup as plain "key not found", which sends the owner the wrong way. Nothing also records which key layer made an account's key, so an account can quietly be used, or given a new key, through a different layer. Lookups should say why they failed, and an account should be refused, with a clear message, by any layer other than the one that made its key.

Today `storeKeyHandle` writes only the handle and a counter of 0, and `getKeyHandle` calls `itemCopyMatching`. Any non-success status or empty key prints "key query failed " and returns nullopt, so a token fault and a key that simply isn't there look the same to callers. I'll add a lookup returning `Result<std::optional<SecKeyRef>>`: the layer's error when it could not look, an empty optional when nothing matches (after the same printed line), otherwise the key. `getKeyHandle` becomes a thin wrapper that still answers nullopt on any failure, so its existing callers keep their behaviour. The assertion path switches to the new lookup so it can pass the error message through and keep `keyNotFound` for real absence.

To tie an account to its layer, `storeKeyHandle` also writes `kKeyLayer` (the protection's `layerName()`) in the same `setValues` call as the handle and counter. A check runs before every lookup. It compares the recorded name, treating an absent value as "software" so that older accounts keep working, with this layer's name. On a mismatch it returns {"SecKey", 2, "The device key is in <recorded>, not in <this>"}. One edge case: an unreachable PKCS#11 token may report an empty label, so when this layer is PKCS#11 with an empty label and the recorded name starts with "pkcs11:" I let the lookup run and report the token fault itself. `deleteAccount` must also clear `kKeyLayer`. Tests should cover the mismatch message, the absent-means-software default, the empty-label pass-through, token errors reaching the caller, and a missing key yielding `keyNotFound`.